The grid loader and writer do not say clearly what happens with bad input. A header whose ncols times nrows overflows, or an empty grid that claims a huge number of rows or columns, should be rejected with one clear error. Writing a map that lacks an interval axis, or has an unfilled axis slot, should fail with a named error before any output is produced, so a failed write leaves no partial file behind.

Today the LoadARCGISFile documentation lists "negative ncols or nrows" and "too many cells" as the errors for dimensions no grid can have. "Too many cells" says nothing about the case I care about. When ncols is 0 and nrows is enormous, the product is zero and nothing overflows. The loader would probably still build an axis with that many slots, at great cost. I'll replace that error with "ncols or nrows too large". It fires when ncols x nrows overflows a long, and also when a grid without cells claims more than 2^20 rows or columns. A fixed cap on the product alone would be arbitrary. Checking overflow covers real grids, and a separate bound only for cell-less grids stops the degenerate case. The implementation has to change to match, and any callers or tests that look for the old message text need a look.

For WriteARCGISFile the comment only says the map needs both interval axes and leaves the failure open. I'll check every precondition first. That means a missing axis, an unfilled slot at a corner, and whatever TMapTools::WriteFlatFile would reject. Then the stream is untouched when the call throws, and the named-file variant is not left with a half-written file. Tests should pin the exact messages. They should cover an overflowing product, ncols 0 with nrows just over 2^20 against exactly 2^20, and a write with a missing axis or unfilled slot that leaves the output stream empty.